The health check talks to the tunnel's local control API with a secret. If the user's environment sets a proxy (`http_proxy`, `all_proxy` or their upper-case forms), those requests must still go straight to the local API. A proxy would see the secret and could break the check. Nothing guards this today, so a regression would go unnoticed.

The HealthCheckTest fixture already gives me `stats()`, which reads the control API's traffic figures, `probe()`, and `closedPort()`, a port where nothing listens. Qt networking can pick up proxies from the environment, probably depending on how the proxy factory is configured. So the behaviour I care about is easy to lose silently: someone could turn on system proxy configuration and nothing would catch it. Instead of checking the proxy setting on the network objects, I test the outcome. I point the `http_proxy` and `all_proxy` variables, in both lower and upper case, at the dead port. Then I expect `stats()` to still return a value and `probe()` to still return 0. If any request went through the proxy, it would fail to connect, and the test would fail.

The environment is process-wide, so a `qScopeGuard` clears the variables again even if an expectation fails. It unsets them rather than restoring earlier values. That is fine as long as the test runner does not set them itself, which still needs a look. I add the `QScopeGuard` include for this. `QStringLiteral` plus `arg` builds the dead URL, and `toUtf8` turns it into the byte form that `qputenv` takes.